The apuração credit calculations, the CIAP credit and the presumed credit, each wrap their database work in their own try/catch that turns a database engine error into the module's error with a hand-built prefix. Other services are moving to one shared way of reporting these errors, and these two still repeat the old pattern. They should report database failures the same way as the rest, with the same context names as before. The CIAP loop's instalment guard and the presumed credit's CFOP condition building should also be easier to read, with no change in results.

Today CalcularCIAP and CalcularCreditoPresumido each open a try block around all their queries. They catch banco::EMotor and call LancarErroBanco with a prefix: "CalcularCIAP: " in one, and "Crédito presumido (" + tipo + "): " in the other. After the block, each calls GravarCreditoCalculado with the rounded total. The other services are already changing the same pattern into a call to servicos::Protegido with a context name and a lambda. GetConfig, ObterIdConfiguracaoLivro, ObterNumeracaoLivro and the posting routine all do this. So I want these two functions to follow suit rather than keep a separate copy of the catch-and-rethrow.

The wrapping is direct. I include host/servicos/protegido.h, pass "CalcularCIAP" as the name in one function, and build ("Crédito presumido (" + tipo + ")").c_str() in the other. The lambda captures by reference so that total keeps building up in the enclosing scope. Nothing is returned, since ObterNumeracaoLivro already uses Protegido with a void body. The temporary string behind c_str() lives until the end of the full expression, which covers the whole call, so the pointer stays valid. GravarCreditoCalculado stays outside the wrapper, where it was outside the try before. Whatever error handling it has of its own is therefore unchanged. I expect Protegido to add the ": " and e.what() itself, so the message should come out as before. That is worth checking against its definition.

In the CIAP asset loop, the guard first skips assets with parcelas <= 0 or an unreadable entry date, and then skips assets with decorridos >= parcelas. The first check is redundant if decorridos is never negative. The query probably only returns assets that entered by the month end being processed, so the month difference is 0 or more. In that case any parcelas of 0 or less already fails decorridos >= parcelas. I drop the parcelas test from the first guard and note both facts in comments. Before I rely on this, I still need to read the bens query and confirm its date bound. If an asset entered after the month could slip through, a zero instalment count would reach the division TFracao(icms) / TFracao(parcelas).

In the presumed credit, the SQL grows an " AND (... OR ...)" clause with one "substr(C.CFOP, 1, length(?)) = ?" pair per prefix, and the binds then start at index 4. I rewrite the building so that it gathers the conditions into a string and joins with " OR " only once that string is non-empty. This is the same shape now used for the placeholder list in GetIDsFilialByFilialCfg. The text produced is the same. The early continue on an empty prefixos list stays, so an empty "AND ()" can never come out. The loop variable goes unused, so I mark it [[maybe_unused]]. The variable also shares the name p with the outer parse index. Inside the loop that only shadows it, and nothing after the loop reads p, but it still needs a glance.

There are no callers to touch, because the signatures do not change. The only new dependency is the header.

For tests, I want a CIAP case where an asset has zero instalments and another where the asset is past its last instalment month. Both should add nothing, and a normal asset should add icms / parcelas times fator. For the presumed credit, I want one, two and three CFOP prefixes with the same totals as before, plus a config row with no prefixes. I also want a forced database error, for example a missing table, to check that the raised message still carries "CalcularCIAP" or "Crédito presumido (tipo)" and that nothing is recorded.